Several tests in the surface, blit, bitmap-font and text-drawing suite check groups of closely related results with long runs of separate EXPECT_EQ lines. When one of them breaks, the failure output is scattered across several messages, and each shows only one value, so it is hard to see the whole state at once: which error codes came back, and whether an out-parameter was left alone. Each group of related checks should fail as one comparison that prints every value in the group side by side. The tests must check exactly the same things.

The tests concerned are PixelAccessOutsideIsRefused, MoveTransfersTheStorage, the Blit refusal test, PartlyVisibleDestinationSqueezesTheWholeSource, the marker-row font test, MeasuresCentresAndShifts and GlyphsComeFromTheCodePageBytes. Each has a cluster of EXPECT_EQ calls that really describe one outcome. For example, the out-of-range GetPixel and SetPixel calls are all refused and the colour out-parameter stays 0xABCDEF. Or GlyphCount is 2, the two glyph rects have fixed values and 0x22 has no glyph. As separate assertions, a regression gives a list of unrelated-looking messages. Folding each cluster into one EXPECT_EQ of a std::tuple (or a std::pair for two values) against an expected tuple makes gtest print both tuples in full. The reader then sees every actual value next to its expectation.

I could write a helper or a custom matcher. Tuple equality is already in the standard library, works with mixed element types and prints well through gtest, so a helper is not worth it. I will keep the ASSERT_EQ lines that guard later steps, like the SetPixel that must succeed before reading back, as they are. Those are preconditions, not part of a group.

The main trap is evaluation order. Some groups read a variable that an earlier call in the same group writes: c after GetPixel(-1, 0, &c), and untouched after the measuring DrawText. Arguments in a constructor call written with parentheses have no fixed order. Brace initialisation, though, runs its elements left to right. So in those two places I use std::tuple{...}, with the whole braced expression in extra parentheses. Braces do not hide commas from the macro, and the parentheses do. Where the elements are independent reads or refused calls that change nothing, the plain parenthesised form is fine. In MeasuresCentresAndShifts this means `BitmapFont none` has to be declared before the combined assertion, not between the old lines.

Types need care, because class template argument deduction takes each element's type from the expression. The expected colour stays 0xABCDEFu so it compares like the old check. The colour key and raw pixel expectations become Pixel{0xFFFF}, and the zero pixel in the TransformBlit test becomes Pixel{0}, so the expected tuples hold what the surface actually returns. Tuples of different element types still compare element by element, so int expectations such as 0x100 + zhe.left against pixel values behave as the old scalar comparisons did. Still, I would rather state the intended type where it is cheap. HasGlyph becomes a bool element compared with false, which replaces EXPECT_FALSE.

In the code-page test, the repeated index arithmetic on GetPixels() with zheWidth offsets gets shorter with a pointer p that starts at zhe's width. Then the spacing, the apostrophe's spacing and yo are p[0], p[1] and p[2]. The comments that sat at the end of each line move into one comment above the assertion, and they list the elements in order. The same goes for the note about the run that reaches the end of the marker row.

Nothing outside these test bodies should need changes. The file probably already gets <tuple> and <utility> through its includes, but I should check, and add them if not. To confirm the rewrite, I want every regrouped test to pass exactly as before. Then I would briefly break one expected element by hand to see that the failure prints the whole tuple.